Filling a very long path that scribbles across itself is slow. Before filling, the renderer tries to cancel edges that run both ways over the same two points. For such a path it tallies every edge, often half a million of them, only to find almost none cancel, so it refuses, and the tally costs more than the fill it was meant to save. I want such paths refused cheaply, before the full tally. Paths that really do share many edges, and shorter paths, should thin exactly as they do now. Callers should be able to tell that this early refusal happened.

Today dropOpposedEdges sums the edges of the subpaths. It refuses below minEdges or at 2^31 and above, then hands everything to netEdges, which tallies every edge and only afterwards learns whether more than half survive. For a self-crossing scribble almost every edge survives. So the whole tally, with its memory and hashing, is wasted work, and it happens right on the path that is already the most expensive to fill. The cost grows with edge count, while the answer, "keeps nearly all", can be seen from a small sample.

I plan a cheap pre-check before netEdges. I pick an even sample of up to 1024 edges, one every edgeCount/1024, and put their unordered point pairs into a fixed open-addressed table of 4096 slots. Then I walk all edges once more and bump a counter only when an edge's pair is already in the table. A sampled pair seen more than once has a partner lying on the same two points, in either direction. If fewer than one in eight distinct sampled pairs has a partner, the path is refused. The key orders the points with before and packs them, like the real tally, so the sample judges coincidence the same way. I prefer this to a sampled version of netEdges, or to shrinking its tally: the table has a fixed size, allocates once, and the two passes are linear with no growth. At most 1024 keys in 4096 slots keeps the load at a quarter or less, so linear probing always ends, and a lookup that misses stops at the first empty slot.

The edge cases need care. The walk must match netEdges: it skips zero-length edges and stops at the first unpackable point. I return "not hardly coinciding" in that case, so netEdges still gives the usual refusal for points beyond 32 bits. Zero-length edges are not indexed, but edgeCount counts them, so the stride can give fewer than 1024 samples. The cap at 1024 stops it from giving more. If the same pair is sampled twice, it counts once as distinct and correctly shows as partnered. Below 16 times the sample size the check does nothing, since the full tally is cheap there and I would rather have its exact answer. An empty table (distinct zero) also never refuses.

Callers need to know about this. EdgeRunCounts gains a hardlyCoincide flag, and its comment should say that nothing was tallied, so known stays false. bandedFill should read the flag and refuse at once, since merging runs would keep nearly every edge there too. The header comment on dropOpposedEdges should state the new early refusal and the one-in-eight threshold.

Tests should pin down several cases. A long scribble with unique edges, past 16384 edges, returns nullopt with hardlyCoincide set and known false. A long path made mostly of edges traced back and forth still thins as before. A path under the threshold never sets the flag. A path with an unpackable point keeps its old refusal without the flag. bandedFill given counts with the flag set returns nullopt.